With the keyboard disabled and the touch shield on, typing a wrong unlock word brings up the "Unlock Word Check" message box, but the box does not stay usable. The five-second re-raise of the cover, the video stopping at its limit, or a display change can bring the cover or padlock up over it. A tap on the shield can also bury it and take its keys. The box must stay on top and in the foreground through all of these, so the user can read it and dismiss it.

Today the cover code only stays out of the way of the word prompt. FitCoverToDisplay and ReassertCover check AppController.UnlockPromptOpen and otherwise raise the cover, and FitCoverToDisplay and MakeCoversOpaque also call SetForegroundWindow on it. The mismatch box comes up after the prompt closes, from a plain MessageBoxA with MB_TOPMOST. So every path that raises the cover treats the box as if nothing were open. MB_TOPMOST is not kept everywhere either; Wine drops it. The padlock tap is also caught only in PreTranslateLoopMessage, which the message box's own loop never calls. And activating a shield window by mouse lifts it above the box.

I don't want to patch each caller. I'll route all raising through one RaiseCover that does nothing while an unlock dialog is open, meaning the prompt or its box, and have FitCoverToDisplay and MakeCoversOpaque use it. On a display change the resize still goes ahead, and a newly added cover is answered by bringing the dialog back to the front. The padlock's press and release move into MainWindowProc so they work inside any loop. WM_MOUSEACTIVATE on the shield answers MA_NOACTIVATE while a dialog is open. A CBT hook catches the box as it is created, so I can put it in the topmost band myself and give it a time-out.

The test engages the lock with the keyboard disabled and the shield on, then types a wrong word. With the box up, it fires each lift in turn: the re-raise timer, StopVideoAtLimit and FitCoverToDisplay. After each one it checks that the box is above CoverWindow and UnlockImageWindow and is still the foreground window. It also checks that WM_MOUSEACTIVATE on both shields returns MA_NOACTIVATE. Last, it checks that RequestUnlock returns 1 and that the driver saw the box.